When a user pauses a download while a request is still under way and that request then fails at its read timeout, the retry quietly blocks waiting for a resume. No paused state ever reaches the page, so the view keeps showing an active download. Such a pause should show as paused exactly once, with bytes done and no speed.

Right now `TransferControl::wait_while_paused` takes the lock and blocks on the condition variable until the state leaves Paused. The download job only sends a Paused event without payload when an attempt ends with a Paused outcome. A pause that lands during a request which later times out ends as an interruption instead. So the next call's attempt waits silently, and the page goes on showing "downloading". The job has to emit Paused just before it blocks, but only if the control really is paused. Checking `is_paused()` beforehand leaves a window before the wait. So I'll let `wait_while_paused` take an optional callback and call it once, only when it finds the state Paused. I'll call it with the lock released, so the callback can query the control or fire events without deadlocking. After relocking, the wait's predicate catches a resume or cancel that happens meanwhile.

The job passes a flag so it doesn't repeat a Paused it already sent after a Paused outcome. The header gets a default argument so existing callers stay unchanged. Tests need to pin down three things. The callback must not run when the control is running or cancelled, and must run exactly once when paused. The callback must be able to call `is_paused()` and `resume()`. A pause followed by an interruption must give one Paused event, with the kept bytes and no speed, and must make no new request until resume.